The pick-up phase of each simulation step gets slow on large maps with many arms and many cargo items. Every time an idle arm considers a direction to take an item toward, it scans the whole item list to see whether some other arm already plans to set something down on that target tile. The cost grows with arms × items × directions. I want the pick-up phase to answer "is a drop already planned here?" cheaply. Arms must still never choose a drop tile that another arm, including one that took an item earlier in the same phase, will use.

Right now `canTakeToward` ends with `dropPlannedOn(game, qx, qy)`. That is a `std::any_of` over `game.items`, calling `carriedItemDropTile` for each item and comparing the result with the candidate tile. `pickUpWithArm` calls `canTakeToward` for every qualifying item and every direction in `PICKUP_ORDER`, and `Game::pickUpItems` runs that for every idle arm. So each direction check is a full pass over the items. That is the cost. It matters because it is correct: the answer has to reflect arms that took an item earlier in the same loop, since `takeItem` changes the item so that it becomes carried.

I'll replace the scan with a per-tile table kept in `StepScratch`, like `itemsOnTile`, which is already maintained the same way. In `pickUpItems` I fill it once, after `s.room.reset()`. The fill is one pass over the items that marks every tile `carriedItemDropTile` reports. I skip the fill when `s.idleArms` is empty, because then nothing reads it. `canTakeToward` then becomes a single index lookup.

The important part is keeping the table current within the phase. During pick-up, the only event that adds a planned drop is an arm taking an item. So `takeItem` has to mark the tile the item will be set down on. It does this the same way it already works out the origin, but in the opposite direction: x plus `directionDx(d)` times reach, and the same for y. It guards the mark with `inGrid`. Because of this, `takeItem` should take the whole `StepScratch` instead of only `itemsOnTile`, and the call site in `pickUpWithArm` changes with it.

I could instead have recomputed the table from scratch after each take, or kept the lazy per-query scan and only cached it. Recomputing is still a pass over the items per take, and caching would need invalidation anyway. Doing an incremental update at the one place that creates drops is simpler, and it keeps the same invariant the existing `itemsOnTile` bookkeeping relies on. Nothing in this phase removes a planned drop, so I never need to clear a mark.

Edge cases: the marked tile must match what `carriedItemDropTile` would return for the freshly taken item. That holds only if it uses the arm position, `item.dir` and `armReach` in the same way. This probably holds, but I still need to check it. The target tile was already checked with `game.inBounds` in `canTakeToward`, so the `inGrid` guard is just defensive. A test should place two idle arms whose best directions share one drop tile and check that only the first takes toward it, with the second choosing another direction or staying idle. A second test should check that a drop planned by an item already carried before the phase still blocks a take. A third test should check that a run with no idle arms is unaffected.